When a network unit goes silent and its link is counted as lost, it is still treated as a pinging unit. It is not ready until it is set up again, and its buffered pings still count. Its channels can also be closed with a ping it never made. A lost unit should give its pings up at once, hold the sounder's other units no longer, and leave its channels untouched until it is set up again.

Today CountSilence calls OnLinkLost, abandons the ping in flight and wakes the unit, but nothing marks the unit as lost. IsReady, GetBufferedPings and the derived units' Start and ProcessPing only look at CannotPing. So a silent unit that still "can ping" keeps the sounder waiting for samples that never come. ProcessPing then closes its channels on a round that produced nothing. I want a lost state, set in CountSilence right after OnLinkLost and cleared only when the unit is set up again. A re-link by itself should not clear it; the derived units' setup steps are probably the place to clear it. While the unit is lost, GetBufferedPings returns 0 and IsReady is true. Start gives the ping up with no duration, the way a unit that cannot ping already does.

Closing channels needs its own signal, because a given-up round also happens for an empty slot, not only for a lost unit. I'll set a ping-made flag in CompletePing, clear it when SetPingRequest opens a request, and have ProcessPing take it once by exchange. A test should check that a silent unit is reported ready with no buffered pings, that its channels stay unclosed on given-up rounds, and that setting the unit up again restores normal pinging.